Spell checking has two gaps. First, when an account is deleted, its personal word list stays on disk. Because a new account can receive the number of a deleted one, the new user silently inherits the old user's added words, and misspellings go unmarked. Deleting an account must remove its word list too. Second, switching the program language on the Options page while a day is open does not change the spelling dictionary until a restart. Back on the Diary page, the open text should be checked at once with the new language's dictionary.

The personal word list is stored per account. Its file name comes from PersonalWords::fileName with the user id, placed in the data folder. Deleting a user goes through the Users page's deleteUser after a confirmation warning that all information will be deleted. The list probably survives that today because account deletion removes the account's own records but never asks the spelling side to drop its file. It matters because ids can be reused. If the next account created gets the same id, its check would load the old list and treat "Zorblatt" as correct. The fix belongs where the user is deleted: after the account is gone, remove the list file for that id. Clearing the file when an account is created would also hide the symptom, but it would leave stale private data on disk for as long as no new account arrives, so doing it at deletion is cleaner.

The language problem is similar in kind. The dictionary is probably picked once, when the window or the day editor starts, from the stored choice or the active language. The Options page changes the language live, but nothing tells the checker. I want the spelling component to react to the same language-change notification the rest of the interface already uses. When no explicit dictionary has been stored, it should switch to the new language's dictionary and recheck the open document. I should still check that an explicitly chosen dictionary, which chosenDictionaryIsStoredAndUsed already covers, is not overridden by this. Only the automatic "follow the language" case should move.

There are a few edge cases. The new language may have no installed dictionary, and then the checker should fall back the same way it does at start-up rather than keep the old one silently. The recheck must not mark the day as modified, which is the concern loadedDayWithMisspellingsStaysSaved already guards for loading. The deleted account's file may never have existed, so removing it must tolerate a missing file.

For the deletion test, I log in as Tess, add "Zorblatt" through the context menu, and confirm the list file exists. I answer the confirmation with Seam::answerNext clicking btnYes, call deleteUser, and assert the file is gone. Then I create Ned and assert he got Tess's id, so the test really exercises reuse rather than passing by luck. Typing the same text must mark "Zorblatt" again. I save the day at the end so the fixture does not stop on an unsaved-changes prompt.

For the language test, I copy the shipped resources so real language files and dictionaries are present, and I start with English.lng as the stored language. German text then shows "Heute" as misspelt. I click the Options entry in the side menu, which is a MenuEntry named pnlMenuOptions. I find the lbxLanguages row whose UserRole data is German.lng, scroll to it and click its centre the way a user would. Then I go back via pnlMenuDiary. After that, "Fahrad" must be marked and "Heute" accepted, which shows the German dictionary is in use without any restart.

The test file needs includes for the Users page, the side menu, the Seam helper and QListWidget. Beyond the tests, the work is in account deletion and in the spelling setup's handling of a language change, and both still need a look to confirm where that notification is raised.